The way symbol names are written in LaTeX (the kind letter, with the rest of the name as an upright, escaped subscript, so "M_K1" becomes M_{\mathrm{K}1}) lives privately inside the LaTeX writer. Other symbolic output forms, such as the nested form and the dominant-terms approximation, also need to print symbols in LaTeX, and they should render every name exactly as the existing LaTeX output does. The goal is one shared rule for LaTeX symbol names across all outputs, with no change to what the current LaTeX output produces.

Today `subscript` and `latex_symbol` sit in the anonymous namespace of the LaTeX writer, next to the helper `letter`, `magnitude` and `polynomial`. `subscript` walks the text. It wraps each run of letters in \mathrm{...} and copies digits as they are. It writes backslash, caret and tilde as \backslash{}, \hat{} and \sim{}, and puts a backslash before `_#%&${}`. `letter` counts any byte at or above 0x80 as a letter, so multibyte UTF-8 names stay together inside one \mathrm. `latex_symbol` takes the first character as the kind letter and drops a leading "M_". It returns the bare letter when nothing is left, and otherwise adds the rest as a subscript.

The problem is linkage. Nothing outside this file can call these functions, so a second LaTeX-producing writer would have to copy them. Copies drift, and then the same symbol prints differently in two outputs. I will move both functions out of the anonymous namespace into `quorvat::symbolic`, after the namespace closes, and declare them in the shared writer header with short doc comments. This is the same move the Python writer is making for `quoted` and `python_names`. `letter` is an implementation detail, so I keep it private. Marking it `static` at namespace scope keeps it file-local, and it still sits before `subscript` so the call resolves. The bodies stay the same, so the present LaTeX output does not change.

One thing needs a look. If another writer file already has its own `subscript` or `latex_symbol` in an anonymous namespace, a call from that file could become ambiguous once it includes the header. Those local copies should be deleted in favour of the shared ones. I also need to check that the header signatures, `const std::string&` in and `std::string` out, match the definitions exactly.

Edge cases to keep are mostly about name shape. A one-character name like "R" gives just "R". A name that is exactly "M_" leaves an empty rest and gives "M". A name like "M_" followed by text skips both characters. Reserved characters inside a name must be escaped and must not split letter runs wrongly. For example, "R_a" has rest "_a", which becomes \_ followed by \mathrm{a}.

A test should pin down the rendering through the public declarations. It should check that "M_K1" becomes M_{\mathrm{K}1}, that "R" stays R, that "R12" becomes R_{12}, and that "Rx^1" uses \hat{}. It should cover a name with `#` or `%`, and a non-ASCII name that stays inside one \mathrm. A golden LaTeX output from an existing example should also stay byte-for-byte the same, to show that moving the functions changed nothing.